When a campaign is opened, the check for whether its battle is already decided writes to the run log. It adds the "Checking for campaign transfer" line and the "Side N has lost its ground/airfields" line, even though nothing acts on the decision then. Only the run that acts on the decision should write these lines, so the log stays truthful.

Today DecideBattle writes straight to the run log. It calls ErrorLog with "Checking for campaign transfer (a/b)." before it builds its BattleDecision. Inside the battle_lost lambda it calls LogBattleLost whenever AirfieldsLost or GroundLost returns a holder list. So every caller that only wants to look, such as the campaign-open check through CampaignEndFound, leaves these lines in ErrorText. The fix is to have the decision carry its explanation. I build the BattleDecision first, capture it in the lambda, and hand it the texts with Explain. The caller that acts on the decision then writes them.

For that I need the loss sentence as a string without logging it. I split the text into BattleLostText and keep LogBattleLost as a thin wrapper, so other callers keep working and the wording stays identical, including the empty-held form that ends at "." instead of listing holders. A test should set Kiyan and Shuri to side 1 and call CampaignEndFound. It should expect "Allies are victorious" while ErrorText stays unchanged. After Check(), the log should then hold both the transfer line (2/2) and the ground-loss line.